Many table view controllers each hand-write their own private self() helper, which casts shared_from_this() to the controller's own type. The copies are identical boilerplate. I want every controller to get a typed shared pointer to itself from one shared place, so the copies can no longer drift apart.

Today SelectAnswersToCreateEssencePictureViewController declares a private self() that returns a shared pointer of its own type. It is defined out of line, and it probably does the same static_pointer_cast of shared_from_this() that the sibling controllers write inline. The same helper is repeated in AnswerToMeViewController, IntimacyViewController, FeedbackViewController and others. Some define it inline and some out of line. Moving it into a small CRTP mixin in platform/ui/SharedSelf.h removes that duplication and keeps the callers' spelling, self(), unchanged.

I would rather add a mixin than push a templated helper down into BaseTableViewController. The mixin works with multiple inheritance, for example alongside SelectAnswersScreen, without changing the base. Things to watch: the out-of-line definition in the source file has to go, or it will collide or dangle. Any caller inside a lambda must still resolve to the inherited self(). The mixin must not introduce a second enable_shared_from_this base. A test should check that self() from a controller made with create() returns the same object as the original pointer.